When the application quits while a batch of signals is on its way to the server, that batch is missing from the cache saved to disk. If the request never completes, those signals are lost for good. The quit-time save should include every batch that has been taken from the cache but not yet answered. A late answer must not cause any signal to be sent or stored twice.

Right now, attempt() pops a batch from the cache. Then the batch itself is carried by value into the queued send() and from there into the reply handler. From the pop until the reply, the bodies exist only in those lambda captures. The save at aboutToQuit backs up the cache alone, so anything in flight at that moment is not written. The fix is to keep each popped batch in a map owned by the worker, keyed by a sequence number, under a mutex. The pop and the registration happen under that same lock, so a body is always either in the cache or in the map and never in neither. A public reclaim, callable from the manager's thread during the save, pushes every held batch back into the cache, oldest id first, the same way a failure would requeue it, and then clears the map.

Passing only the id through send and handleReply lets them tell when a batch was reclaimed. send() checks whether the id is still in flight and skips the post if not, because posting it then could deliver it twice. The failure paths take the batch out of the map before calling batchFailed, and do nothing if it is already gone. handleReply needs the same treatment, and the manager's save has to call the reclaim before backing up. Empty pops still use up an id but register nothing. A test should reclaim between the pop and the send and check that nothing is posted and that the cache holds the batch exactly once. It should also reclaim while a reply is outstanding and check that the late answer leaves the cache unchanged.